Two places read a form's six-number /Matrix entry with their own nearly identical helpers: the form runner in GlyphScan, and the annotation appearance code, which also has its own four-number rectangle reader. Those copies can drift apart, and a fix to one can easily miss the other. Matrix and box entries should be read one way, shared by both callers, with no change in behaviour.

Right now GlyphScan has an anonymous-namespace MatrixOf that takes an array the caller has already pulled out with reader.Entry<TkpPDFArrayObject>. It gives nothing unless the array has exactly six items that reader.Number accepts. The annotation file has its own MatrixEntry, which hard-codes the "/Matrix" key and does the same checks. It also has a Box struct and BoxEntry, which insists on four numbers and orders the corners with min and max. I plan to move these into one shared header, EntryValues.h, that both files include. MatrixEntry will take the key as a parameter, the way BoxEntry already does, so the signatures match. I'm not keeping MatrixOf's array-taking form because every caller starts from a dictionary and a key anyway.

Box has to move into that header too, because RunAppearance and Transformed still use Width and Height. After that, the annotation file no longer needs <optional>. For a test, I want to pin down that a /Matrix with the wrong count or a non-numeric item leaves the form's CTM unchanged, that a valid one is applied before the outer CTM, and that a reversed /BBox still comes out with its corners in order.